When the program is started with a file on the command line, it waits for the main window to appear on screen before opening that file. If the window is never shown, for example when the program is started minimised, the file is never opened. A file given at start-up should always open, whether or not the window becomes visible.

Today WMUserOpen checks windowHandle(). If the window is not yet exposed and we have not waited before, it sets StartupOpenWaited, installs itself as an event filter on the QWindow and returns. The open then depends entirely on the expose event reaching eventFilter and calling back in. A minimised window may never be exposed, so no call ever comes and Arguments.first() is never loaded. The fix is a fallback: when we start waiting, I also arm a QTimer::singleShot that calls WMUserOpen after a bounded wait of a couple of seconds. Whichever arrives first, the expose event or the timer, does the open. I keep the expose path so that a normal start still paints before a long load.

Two callers now reach the same function, so the second one must do nothing. A new StartupOpenDone member, set just before the load and checked at the top, makes the open happen once only. The removeEventFilter call stays, so a late expose no longer comes through. A test should start with the window never exposed and check that the file loads exactly once after the wait. A second test should expose the window and then let the timer fire, and check that the file still loads only once.